Tests for rebuilding and checking the database each need an object's file status with all four times set, and one test file builds its own copy for that. Every test that loads objects should share one definition, so the expected times and modes stay the same everywhere.

The shared test helper header already offers make_inode and link_name, but no file-status builder. One test file defines fstat_of locally. It sets the type, a mode of 0755 for directories and 0644 otherwise, aux 0x77, the size, and fixed atime, mtime, ctime and xtime values. New tests around recovery, load and fsck_db will need the same record. Copying it again would let the fixed times drift between files.

I'll add an inline helper in the db_test namespace that takes the type, the size and an optional aux defaulting to 0, and builds the record exactly as fstat_of does now. I'll keep fstat_of as a thin wrapper that passes 0x77, so its callers and their expectations stay unchanged. Making aux optional lets new callers skip it while the existing tests keep 0x77. The existing tests still need to run to show nothing changed.